Writing a WAV to a pipe or other stream goes wrong. A WAV whose length is not known before the run, or that is too long for a plain WAV, is begun as RF64. On a file the library can turn that back into a WAV at the end, but on a stream it cannot go back, so consumers get RF64 where they asked for WAV. A WAV on a stream should stay a WAV and be refused clearly when it cannot hold the data. Also, when the input is a FIFO, the length in its header should not be trusted for that decision.

Today the writer works out maxFrames only from kContainerLimits, and that table holds only AIFF. WAV is handled apart: kWavLimitBytes decides whether to switch the format to RF64. The switch happens when the length is unknown (frames equals SF_COUNT_MAX) or when the frames pass that limit. The too-long check runs before the switch and only ever fires for AIFF. TooLong finds the container's name by searching kContainerLimits again with find_if.

The trouble is that the RF64 switch ignores whether the output is a stream. Starting as RF64 and "turning back into a WAV at the end" depends on the library rewriting the header, and a pipe cannot be rewritten. So every WAV on stdout with an unknown length comes out as RF64. The caller also passes input.Frames() as the expected length. For a FIFO input, the header may not state the true length, so the writer's up-front decision can rest on a number that is wrong.

I want WAV to be a normal entry in kContainerLimits, with the same 32-bit bound and kHeaderRoom as AIFF. Then maxFrames and the name come from one place for both containers. The RF64 switch becomes an escape from that limit, and it applies only when the output is not a stream. When it applies, maxFrames goes back to INT64_MAX so RF64 is never refused. The too-long check then has to move after the switch, otherwise a long WAV to a file would be refused before it got the chance to become RF64. I considered keeping kWavLimitBytes and adding a stream test beside it. But that leaves two copies of the same bound, and a streamed WAV would still have no limit to be refused against. I also store containerName next to maxFrames when the limit is picked up, so TooLong just prints it. That also removes the end-iterator dereference the find_if would hit if it were ever reached for a container without a limit.

On the reader side, I add KnownFrames(). It returns frames for a regular file and SF_COUNT_MAX otherwise. RunProcess passes that to the writer in place of Frames(). A FIFO input therefore counts as unknown length, which on a regular-file WAV output means starting as RF64, as intended. Other callers that build a writer from a reader's Frames() probably want the same treatment and still need a look.

Edge cases. A streamed WAV with unknown length keeps the WAV limit as its maxFrames, but the up-front refusal is skipped because unknownLength is true. Whether it is stopped later when written passes maxFrames depends on the write path, which I should check. A streamed WAV of known length over the limit is now refused before any work, with "a WAV file holds at most N frames…". The frameBytes > 0 guard keeps a format with no fixed sample size from getting a limit or name at all. AIFF behaviour should be unchanged apart from the reordering. The comments need rewording too: the limit comment now covers WAV becoming RF64 only "where it may pass", and the header-room note is plural.

Tests should pin down several cases. A WAV written to a pipe stays a WAV and is not RF64. A WAV to a regular file from a FIFO input starts as RF64 and ends as a WAV when it fits. A known-length WAV over the limit becomes RF64 on a file but is refused on a stream with the WAV wording. An oversized AIFF is still refused with "an AIFF".